Today the undo data only names a file, folder, cached package, Defender exclusion or PATH entry once its removal has been recorded as done. If a run stops partway through a delete, nothing in the undo data says that item was being removed. The undo data should name each of these before its removal starts, so an interrupted run still leaves an accurate record.

Once a file or folder's delete has ended, whether it succeeded or failed, it should no longer be listed as in progress; what actually went is listed as deleted. An exclusion or PATH entry should stay marked as attempted until a done action confirms it. A caller should be told when this record could not be written, so it does not go ahead with a removal that would be left unrecorded.

Right now `Logger::Action` appends the record and calls `undo_->WriteLists` only for a done, non-registry outcome. Nothing is written before a removal begins, so a crash mid-delete leaves no trace of it. I'll add `Logger::Attempt(kind, target)`. It pushes onto an `attempted_` vector and rewrites the lists at once. It returns whether that write succeeded, which means `UndoJournal::WriteLists` has to return bool. With no journal there is nothing to record, so `Attempt` returns true. The journal's `writeLists` also has to take the attempted targets. It puts non-setting kinds under the "being deleted" heading and passes every attempted target to `collectRestoreData`.

In `Action`, I drop the matching file or folder entry from `attempted_` using `remove_if` on kind and target, whatever the outcome. If anything was dropped, I rewrite the lists even for a failure, because the under-way heading must go away. Defender exclusions and PATH entries are never dropped there, so they keep their "attempted, not confirmed removed" mark unless a done action confirms them.

Tests should cover the content before and after for each kind. They should also check that `Attempt` returns false after a failed write, so the caller knows to skip the removal. Probably the Defender stage also needs a listing before the removal, so each exclusion can be attempted by name.